The group management screen needs to edit a group's transfer lines the same way the batch screen edits a batch's lines. Today the line editor only ever reads and writes the batch line table, so group lines cannot be listed, added, copied, re-amounted or deleted. Group lines differ from batch lines in a few ways. They are never sent, so they carry no send or receive dates. They default to a different bank. They keep the real-name number exactly as the user typed it. They must refuse a full resident registration number, which the banks reject.

The line editor class is tied to one table right now. `List`, `Find`, `Save`, `Delete`, `CopyLine` and `SetAmount` all name `Apt2` directly. `List` and `Find` read the same column list, `kLineColumns`, which includes `Rdate`, `Sdate` and `Stime`. `NewLine` always starts a line on bank code "11". `Save` always overwrites `NapbuNo` with `Dong + Ho` and stores the bare account number. None of that fits group lines, which live in `GroupAp2`.

I could write a second class for group lines. But the queries, the amount check, the trimming, the Dong/Ho number parsing and the binding are identical, so a copy would drift. I'd rather have the constructor take a table choice: a small `LineTable` enum with `Batch` and `Group`. From it I keep a `m_group` flag and an `m_table` name, and every statement is built from `m_table` in place of the literal. The name only ever comes from that enum, never from input. In the initializer list `m_table` is derived from `m_group`, so the header must declare `m_group` before `m_table`. Otherwise `m_table` is built from an uninitialized flag.

Group lines are never sent, so they have no send or receive dates. I won't fork the row reader for that. I'll keep a second column list that selects `NULL` in the `Rdate`, `Sdate` and `Stime` positions. Column positions stay the same, so the existing row conversion works unchanged and those fields simply come back empty. A `columns()` helper picks the list.

Several behaviours differ by mode. A new group line starts on bank "35". In `Save`, group mode hyphenates the account through `store::HyphenateOrKeep`, and `NapbuNo` keeps the user's trimmed input instead of being replaced by `Dong + Ho`. Because the real-name number is kept as typed, group mode also has to refuse a full resident registration number before anything else is checked. The check is `shell::RefusesResidentNumber` with the line's date and the number stripped of hyphens, and it refuses with a message telling the user the number must be replaced by a birth date. That refusal runs ahead of `checkAmount`, so a line that is wrong in both ways reports the number first. In batch mode all of this stays as it is.

Other pieces come along. The window caption text moves into a free `LinesCaption` helper that `TfmApt2::CaptionFor` calls. The dialog has to pass `LineTable::Group` when it opens for a group. The header needs the enum, the new constructor parameter, `columns()` and the two members. `CopyLine` takes its next `DataNo` from `Max(DataNo)` of the same table it inserts into, so group copies number within `GroupAp2`. Switching both statements to `m_table` covers that.

A test should open a line editor in each mode against a database holding both tables. In group mode it should show that `List` and `Find` read `GroupAp2` and return empty send and receive dates, and that `NewLine` uses bank "35". It should show that `Save` keeps a typed `NapbuNo` and refuses a resident number with that message. It should also show that `Delete`, `SetAmount` and `CopyLine` touch only `GroupAp2` rows, with `DataNo` counted there. The same calls in batch mode should still leave `NapbuNo` as `Dong + Ho` and default to bank "11".